The player count, hints, motif, language, word files, sound, music and password each live in two places: the settings value and the global record. The two copies can drift apart. These settings should have one home, the global record, so loading, saving and the dialog always agree.

Right now Einst::value() starts from m_edited and then copies the player count, hints, motif, language offset, word file, sound, music and password out of g() and the Passwort global. loadSettings fills the same fields into Settings, and wupp::readGameSettings copies the player count, hints, motif, language, sound and music back into g(). Most settings in this group are therefore carried twice and synchronised by hand in both directions. The language case is the clearest: readGameSettings has to patch m_settings.language after validating it. I am making loadSettings write the live values straight into g(), and dialogEntries read them from there. Settings keeps only what the dialog's controls hold: the names, the rule and the flags.

Once Settings no longer has those fields, value() has nothing to copy, so the overlay goes away. Its comment should say that the counts, motif and word file belong to the global record. Any other readers of s.players, s.wordFiles, s.password and the other dropped fields still need a look. The tests should check g() after loadSettings, calling resetAllgemein between cases. They should also confirm that a saved value loads back with the language left at the menu's entry.